When the view is not being panned, every repaint draws the whole scene straight onto the widget and throws away the kept pan image. Ordinary repaints should paint only the region that actually needs it, onto a picture that is kept, so a pan that starts afterwards can reuse it. Small shapes should also be writable directly into an image the painting code knows, rather than onto the widget.

At present `paintEvent` has two paths. While the left button drags in mode 0, it draws the image that `panCache.scene` keeps. Otherwise it calls `panCache.clear()` and then `paintScene` directly on the widget painter. That path discards the cache on every repaint, ignores the event's region, and never paints onto an image whose pixels the shape-stamp code could write into. I want the non-drag path to paint onto the cache's image as well, clipped to `event->region()`, and then draw that image. To do this I also need a new `PanCache` method and a `QRegion` include in its header.

The edge case is the region. If it covers the whole widget, the method paints unclipped and records `painted` as the current view, so a later pan can shift that image. If it covers only part of the widget, it clips to the region intersected with the widget rect and resets `painted`. Pixels outside a partial region may belong to an older view, so they must not be trusted for a pan. The image is reallocated only when the widget size changes.

A test should check two things. After a full-size repaint, a drag should reuse the kept image. After a partial repaint, the next pan should paint whole.